When a combo menu's popup closes and nothing held the focus before it opened (the title takes none), the hidden popup keeps the focus. Every other control in the window then fails to take focus. Once the popup is hidden, focus should return to the window's control tree.

Today OnPopupVisibilityChange only calls SelectRestingLook and returns S_OK. When the popup hides, nothing moves the focus off it. If some control had focus before the menu bar was entered, it probably gets the focus back elsewhere. If nothing had it, and the title doesn't accept focus, the hidden LPopupMenu stays the focus holder. It seems to block other controls from claiming focus. The fix is to check, after the look is restored, whether the popup exists, is no longer dropped down, and has or contains the focus. If so, I call SetFocus(true) on GetTopLevelControl() so the window's tree owns focus again.

I don't hand focus to the combo itself, because its title takes none. The IsDroppedDown check keeps the show notification from pulling focus out of a popup that is just opening. Moving focus may fire callbacks that release this control, so I hold an RCPtr to this for the whole call. A test should open and close the menu with no prior focus, then confirm another control can take focus.